When a capture file is cut partway through a line, the error names a parse problem in that line, usually a broken number. It should say that the file ends inside the line, because the truncation is what explains the fault and tells the user what went wrong.

Right now ParseCapture parses each line first with ParseAllChannelsLine or ParseChannel0Line. It only reports "the file ends inside this line" when that parse found nothing wrong and the line was not ended. A cut file almost always stops in the middle of a number, so the line parser complains first. The message then describes a bad value and not the real cause. The test case "cut inside a line" currently expects a message starting "it ends after", which probably comes from one of the line parsers. I want the unended check to come first. If the line has no line end, I report that and don't parse it at all. A single conditional expression is enough for this. I'm rewording the text to "(it has no line end)".

The check for a capture that runs past its expected line count stays ahead of this, so that case is unchanged. The test should now expect "line 301: the file ends inside this line" for a file cut 20 characters into line 301. The cases for a cut after a whole line and a cut just before a line end should keep their messages, though I need to check the last one still passes.